Two TaskTeam tests depend on timing to tell whether Run really waits for every part. The test that checks each part runs once delays each part by a sleep proportional to its index. The throwing-part test has the other parts spin briefly and then sleep a few milliseconds. On a loaded or slow machine, a Run that returns early can still pass, and a correct one can look slow. Both tests should prove that Run waits for its helpers, with no sleeps and no reliance on how fast threads get scheduled. A hang should fail the test rather than block it.

Today the first test sleeps `part * 20` microseconds in each part, so that later parts finish later and an early return would leave their counters short. The throwing test makes the non-throwing parts yield until the throw and then sleep 5 ms before counting themselves as ended. Neither setup guarantees that a helper is still running when Run would return. A scheduler can reorder things so that a broken Run still sees every part done. The busy-wait has its own 20-second deadline, apart from whatever shared limit other tests use.

What really shows that Run waits is a helper part that cannot finish until the caller is blocked in Run's wait. The team counts those sleeps in `callerWaits()`. I sample it before Run, and each helper part (part > 0) blocks until the count changes. Part 0 runs on the caller and must not block, or it would deadlock. A Run that returns without waiting must not hang the test either. So I add a `returned` flag and let the helpers also proceed once it is set. The checks then run first and find the helpers' parts unfinished. For the release to still follow a failed check, the loop's checks use EXPECT_EQ rather than ASSERT_EQ. Only then is `returned` set, and the test bails out with `HasFailure()` to avoid carrying stale state into the next round. The waits go through the shared `WaitUntil` from the deadline support header, which the other tests are adopting too, so a stuck wait fails with a named reason instead of hanging.

In the throwing test, the non-throwing parts first wait for `thrown` through `WaitUntil`, which replaces the hand-rolled deadline loop. Helpers then also wait on `callerWaits()` or `returned`. When the throwing part is itself a helper, the caller's own part 0 finishes without sleeping, and Run still has to sleep for the other helpers. The `caught` and `ended == 3` expectations stay before `returned` is set. After that, `HasFailure()` stops the follow-up Run, which checks that the team still runs all four parts.

Together these pin down that Run returns only after every helper part ends, including when one part throws. They also pin down that part 0 runs on the caller and that the team stays usable afterwards. None of it depends on sleep lengths.